Copying or assigning a SlotBitmap can fail part-way through an allocation. When that happens the target is left cleared, and the copy may not even be internally consistent. A failed copy assignment should leave the receiver exactly as it was, and a failed copy construction should leak nothing, so that callers can recover cleanly from a bad_alloc.

Both the copy constructor and copy assignment call roaring_bitmap_overwrite. On failure they clear bitmap_ and throw a runtime_error with kCopyFailed or kAssignFailed. The problem is that CRoaring's overwrite frees the target's containers before it allocates the new ones, and it counts containers it has not cloned yet. A failure in the middle therefore leaves a half-built bitmap, and clearing it probably touches entries that were never filled. Assignment also loses the receiver's old contents, because changed() and the overwrite's freeing of the old containers both run before the allocation that can fail.

I'll write a static helper that builds a fresh roaring_bitmap_t one container at a time with container_clone, advancing size only after each clone succeeds. That keeps the copy whole at every step, so roaring_bitmap_clear on it is valid during unwinding.

The constructor copies straight into the empty bitmap_. Assignment builds into a local, and only then calls changed(), clears the old bitmap_ and takes the copy. Those steps don't allocate, so the receiver is untouched if the copy fails. An empty source needs no allocation at all.

Failures then surface as the allocation exception, probably bad_alloc, rather than runtime_error. The header comments need updating to match.

Tests should inject an allocation failure at each container clone. They should check that an assigned receiver keeps its members and that no memory leaks.